Several readers in the codebase open a POSIX descriptor or a stdio stream, then close it by hand on each path out. The time-list loader is one of them. Its helper that opens only regular files has to remember to close the descriptor when fstat fails or the file is not regular. Load closes it after a read loop that also has a catch block. This is fragile: any new early return or exception path could leak the handle. We want descriptor and stream lifetimes tied to scope, so no path can skip the close, and loading behaviour stays unchanged.

Right now OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and returns the raw int. If fstat fails or the file is not regular, it calls ::close and returns -1. TimeList::Load checks for a negative fd and reads in 64 KiB chunks inside a try block that catches std::bad_alloc. It calls ::close after that block, then clears values_ on failure and shrinks them. Closing works today only because every exit path is written out by hand. I want the descriptor owned by an RAII wrapper, FileDescriptor from source/FileDescriptor.h, which is used the same way in the small-file reader elsewhere, with a matching StdioFile wrapper for the fopen callers.

OpenRegularFile will return a FileDescriptor. If the open fails, it hands back the empty wrapper unchanged. If the stat check fails, it returns a default-constructed FileDescriptor, and the local wrapper closes the descriptor it opened as it goes out of scope. That means the wrapper has to be movable and must close its handle in the destructor; I should confirm this in the header. Load keeps the wrapper as a const local, uses Get() for ::read, and drops the explicit close. Closing at scope end instead of before the clear and shrink makes no difference here. The EINTR retry and the break on zero or negative reads stay as they are.

Tests should pin down the behaviour that must not change. A missing path returns false. A FIFO or directory at the path returns false and does not block. A normal file loads as before. A test could also count open descriptors before and after the failure cases to show nothing leaks.